During a flood of incoming server traffic, the receive thread does too much work for every single line. Each line gets its own write to the log file, its own queue lock and its own change notification to the window. The work should be batched for a whole burst of lines, with three guarantees that hold today kept intact. Log entries must stay in order, including sends logged between received lines. A line must be in the file before the window shows it. A fresh connection's log must never receive leftover entries from the old one.

Right now `log_line` writes each entry with one `write` on an O_APPEND descriptor, appends it to `raw_`, and the receive loop pulls lines one at a time with `get_until`. Each line then goes through `handle_line`, which logs it, publishes it to the queue under the queue lock, and calls `note_change`. Under load that is a syscall, a lock and a wake-up per line. `take_oldest` also notifies the producer on every pop, even though only a pop from a full ring can unblock it.

My plan is to keep a `held_` buffer inside ChatLog next to `raw_`. The receive thread holds each line and calls `flush` once per burst, which makes a single write. `log_line` keeps its current meaning: it appends and then writes everything held, so a SEND logged between held lines lands in the right position. Held entries are also copied into `raw_` immediately, which means `take_raw_log` sees them before the flush. `hold_line` writes early once `held_` reaches `kMaxHeld`, so memory stays bounded. `remove_file` must discard `held_`, because those entries belong to the connection whose log is being deleted.

On the loop side, a burst is what `take_lines` returns, capped at the queue's `space()`. If nothing is waiting, it falls back to a blocking `get_until`. Everything is flushed before the thread blocks, so the file is complete whenever the thread sleeps. `publish_all` pushes the shown lines under one lock and drops empty ones. I'm also skipping the `local_now()` call for anything that isn't a PING or a CTCP query. Tests should pin down:
- held entries stay out of the file until a flush;
- order is preserved when sends are interleaved;
- `remove_file` drops held entries;
- the bound forces a write;
- `publish_all` keeps order, drops empty lines, and reduces `space`.